A SIGHUP reload of the capture daemon wipes its camera-reconfiguration history. Today the cycle bookkeeping lives inside each engine run, so a reload brings the reconfiguration countdown and the attempt count back to their starting values. A camera that keeps failing can then dodge the escalation towards a reboot just because the config was reloaded. The countdown and the attempt count should survive reloads for the life of the daemon. The per-loop state (current cycle, missing cameras, statistics countdown) should still start fresh with each capture loop.

Right now `Engine` holds a `CycleState` by value. `camtap_run` news up an `Engine` on every run, and the daemon's main loop calls it again after each reload. So every reload builds a fresh `CycleState` with all fields at their defaults. That includes `reconfig_countdown` and `attempts`, and the header itself says `attempts` is never reset. `video_pass` feeds key grants to `cycle_key_grant` and `capture_loop` feeds pictures to `cycle_picture`, both through `&e->cycle`. The escalation logic therefore only ever sees one run's history.

The daemon already keeps the audio buffer across reloads, so I'll handle the cycle state the same way. Main owns a `CycleState` and passes a pointer through `camtap_run`, and `Engine` stores that pointer. I could instead copy the two fields out of the engine before teardown and back in afterwards, but that hides the ownership. The pointer matches the existing pattern. Not every field should carry over, though. A new capture loop has to begin a new cycle with no camera counted as missing, and the statistics countdown should restart too. I'll add a small reset in the state module, `cycle_loop_start`, that zeroes `cycle_counter`, `missing_mask` and `stat_countdown`. `run` calls it right before `capture_loop`, after `e->started` is set. That puts the reset next to the loop it belongs to, and it also runs on the very first start, where it does nothing harmful.

The call sites change from `&e->cycle` to `e->cycle`, and the header signature and comments need updating as well. The test should push the state into the escalation phase and set a nonzero statistics countdown. It then calls the loop-start reset and checks that the three per-loop fields are zero while `reconfig_countdown` and `attempts` keep their values. After that, it checks that the first cycle sets the mask up again and that the next reconfiguration comes out as attempt 1, on the seventh faulty cycle rather than the eleventh.